Case lookups get slow and memory-hungry on projects with deep or wide type hierarchies. A component walk along a chain deeper than the step budget appears to be walked to its end again by every lookup that meets it, only to run out of steps each time. The project-wide answers for walks up parent chains are remembered for every type passed and every name asked, so that memory grows far beyond the size of the member tables. Lookups should give the same answers as now, but a walk already known to run out should not be repeated, and project chain answers should cost memory in proportion to the tables.

A `ComponentMemoEntry` today holds only a cost, an answer and what the walk read. `take_component_walk` charges that cost against the budget, and marks the budget exhausted when the cost exceeds what remains. Nothing records that a walk ran out, so I think a too-deep chain is probably never remembered and gets re-walked each time. I'll add an `exhausts` flag that means the walk ran out with `cost` steps left. A taker with no more than `cost` steps would run out too, so it takes the entry, sets `remaining` to 0 and marks the budget exhausted. A taker with more steps must walk for real and gets `nullopt`. In `remember_component_walk`, an exhausted entry gives way to one that finished, or to one that ran out with a larger cost. An entry that finished is never replaced. Callers that pass the new argument will need checking. A test should pin down four cases: equal and smaller budgets take the exhausted entry, a larger budget is refused, a later larger exhaustion replaces the earlier one, and a finished walk then answers normally.

For the project's parent-chain answers, the three `ChainAnswers` maps hold one entry per type passed and per name. Type spans already exist: each type in the parent forest has an enter/leave interval. So I'll store, for each folded name, the sorted list of types where the walk stops, each with its span and answer. Each stop also gets a link to the nearest enclosing stop. A walk from a type then becomes a binary search on `enter` followed by climbing the `up` links to the first stop whose span holds the type. If none holds it, the walk reaches the root without an answer. Types without a span, or whose chain meets a cycle, get no stop and fall back to real walks.

The fields become `optional<ChainStops>`, built lazily from the tables. `begin_text` must call `reset()` on them rather than `clear()`. The old `project_answers` accessor goes away. The text-level `ChainAnswers` stay as they are. If a pair is given twice, the first answer in walk order must win, so I'll use a stable sort and keep the first entry of each duplicate.